The bad-input tests check the core's handling of broken VELMORA files, bad SOLUC and lookup tables, a missing or read-only Tamberlo folder, a full disk, tables in use and leftovers of interrupted runs. They do this only through the window's button handlers, a fake window, a program object and an environment variable that picks the Tamberlo folder. So they depend on window plumbing they are not about. They should exercise exportar and importar directly, with an explicit file, folder and report, and still prove every failure leaves all files untouched. Window behaviour belongs with the window tests.

Today the EntradasMalas fixture builds a KTEMPTemporal, a Programa and a VentanaPrueba, points ventana.archivo at the school file and calls BExportarClick or BImportarClick. Its ejecutar helper catches Error and returns what(), or "" otherwise. fallaSinCambiarNada also checks that ventana.ocupado is false again, which is the cursor being given back. CarpetaDeTamberlo picks the Tamberlo folder by setting PONTAVIA_KTEMP with fijarVariable and must remember to restore it. Avisos come from programa.informe. None of this window state is what these tests are about. It also couples them to how the window reports a run's end.

The core already offers exportar and importar taking the XML path, the Tamberlo folder and an Informe. The other suites (importar, informe) are moving to call them directly and check for Resultado::Hecho. I want the same here. The fixture will hold a plain CarpetaTemporal for the Tamberlo folder, the xml path inside datos, a carpeta path that starts as ktemp.ruta(), and its own Informe. The helper will take which of the two runs to do and pass the call to the core's wrapper from nucleo.h that turns a run's end into a message. I expect that wrapper to give "" when the run does its work and the error text otherwise, which keeps every existing EXPECT_EQ(..., "") and fragment check meaningful. I prefer a small enum naming the two runs over a function pointer. exportar and importar share a signature, but a named choice reads better in the table-driven cases such as TablaEnUsoPorOtroPrograma and in the loops over both runs.

Choosing the folder becomes an assignment to carpeta instead of an environment variable. CarpetaDeTamberlo sets it to a missing nested path, then to a regular file, and back to ktemp.ruta(). That reads more plainly, and a forgotten reset can no longer leak through process state. Since carpeta is a fixture member, each test starts with it pointing at the fixture's folder.

SetUp should now assert that both the first exportar and the importar return "". Before, it only called the handlers and relied on the result file existing. A setup failure should stop the test at once rather than spill confusing failures into each case.

The cursor check goes away from fallaSinCambiarNada. That is window behaviour, and it belongs in the window tests that drive BExportarClick and BImportarClick. Those tests are gaining a parameterised suite for messages, status and close. I still need to confirm the busy state is asserted there, so that coverage is not lost. In RestosDeCorridasInterrumpidas a local string is called informe. It would shadow the new fixture member, so I rename it to aMedias. Beyond its calls to ejecutar, nothing else in that test changes. corridas.h is no longer needed here, and error.h stays.

What these tests must keep pinning down is unchanged. Every malformed XML names centro.xml in its error for both runs. Each missing attribute names its element and attribute, each out-of-range number gives its exact message, while 99999 hours still passes. External entities are refused and internal ones are not expanded. A huge value is cut to 80 characters with one ValorRecortado aviso, now read from the fixture's informe. Every disk-full limit leaves both folders identical. A table in use is named with "en uso". Stale staging leftovers are cleared while a live one survives. Throughout, instantanea of both folders before and after a failure must match.